Searches that compare a date or time column with a text literal, or match it with LIKE, should find rows by the moment each cell shows rather than by how the value happens to be stored. The statement rewriting that makes this work has to recognise comparison operators exactly as the existing text-collation rewrite already does, so both rewrites treat statements the same way.

Today `CollateTextComparisons` scans operators inline. When it meets `=`, `<`, `>` or `!`, it takes the following run of `=`, `<` and `>` characters. It counts the run as a comparison only if it is one of `=`, `==`, `<>`, `!=`, `<`, `<=`, `>` or `>=`, and any other run becomes `Last::Other`. The new rewrite that reads date and time columns as shown (`ReadMomentsAsShown`, in the moments code) also has to find a column next to a comparison with a text literal. Copying this scan would let the two rewrites drift apart on odd runs such as `=<`, `!` alone or `<>=`. So I am moving the scan out of the anonymous namespace into `OperatorEnd`. It returns the index just past the operator and reports through `comparison` whether it counts as one. I declare it in the internal adapter header and include that header here in place of `sqlite_provider.h`. It is worth checking that `internal.h` still provides everything this file used from the old header.

The collation rewrite must behave exactly as before: `i` moves to the same end, and `shift` gets the same `Last` value. A test should pin down `OperatorEnd` for each of the eight comparison forms and for non-comparisons like `!`, `=<` and `<>=`, including a run cut short by `end`. It should also confirm that `CollateTextComparisons` produces unchanged output for statements using these operators.